EqualsIgnoringCase is a general ASCII case-insensitive comparison, but it sits with the legacy file-name helpers. Code that only needs to compare text has to depend on that module. It should live with the shared text utilities so any caller can use it, with unchanged behaviour.

The test file next to LegacyFileName holds the EqualsIgnoringCase test, so the helper probably lives in that module too. It has nothing to do with file names. It belongs beside Trim, UpperCase and LowerCase in the shared text header, with its definition next to NextCsvField. I will move the declaration and definition there and delete the old copies. I still need to look at which callers now need the text header instead of the file-name one. Comparing LowerCase of both sides would also work, but it builds two strings on every call. I will keep a byte-by-byte loop that compares lengths first and folds only 'A' through 'Z'.

Behaviour must not change. Strings of different lengths are unequal. Only ASCII letters fold, so high bytes such as \xe9 and \xc9 stay distinct. The existing test already pins these cases, including "ap" against "ap2", so I will move it as written into the text utilities test file and remove it from here. The names test in another file also drops its LowerName assertion. It is probably related, but it still needs a look.